When a drawing is read, a LEADER comes in only as a plain polyline along its path, and the arrowhead its dimension style calls for is missing. Leaders should look as they do in the program that drew them, arrowhead included, so they need to be read with the drawing's dimension styles.

At present ObjectReader handles LEADER alongside the other type names, with a Context that tells the ENTITIES section from block bodies. It turns the leader's path into a polyline and nothing else. The arrowhead depends on the drawing's DIMSTYLE entries, on any overrides the leader carries in its ACAD "DSTYLE" extended data, and possibly on the block records. A per-object reader cannot see any of that. So I am moving leaders out of ObjectReader, which lets me drop Context, and into a new LeaderReader. The document reader will collect dimension styles and block records while it reads the tables, then pass LEADER records in the entities section to that reader. Block bodies still won't recognise LEADER.

A closed filled arrow becomes a SOLID in the entity list. The path's arrow flag (group 71) can switch it off. In this section test, the LEADER now adds one entity, so the expected count goes from 8 to 9, and the comment should say where the extra entity comes from. The dispatch test also changes: it has to show that ObjectReader no longer recognises LEADER and that there are only two polylines.